Every 3D geometry wrapper (text, point, picture, line, region, model, placemark) repeats the same boilerplate. Each has its own check that an engine geometry is of the right class, and its own accessor that casts the held geometry to that class. The accessors are named differently, and they don't all cast the same way: the point wrapper uses an unchecked cast where the others use a checked one. The 3D text wrapper also wires its engine-row support by hand. I want all of these wrappers to get their typed engine object and their type check from one shared place, so they behave the same way and new shapes need no copied code.

Today VXGeoText3D derives from VXGeometry3D and from EngineRows<VXGeoText3D, QZR::QZGeoText3D>. It overrides Fits with a dynamic_cast on the incoming QZGeometry and keeps a private Text() that casts GetQZGeometry(). It also has a private GetEngine() that just forwards to Text(), plus a friend declaration so EngineRows can reach it. The header also needs using-declarations for Read and Write, because both bases supply them. Every member in the source file, from GetText through IsEmpty and SetQZGeometry, goes through Text(). The other 3D wrappers follow the same pattern under different names: Point(), Overlay(), ModelPro(), Placemark(), and the file-local lineOf and regionOf helpers. Each has its own Fits.

The cause is simply that the "which engine class do I wrap" fact is stated several times per class instead of once. That duplication has already drifted. VXGeoPoint3D::Point uses static_cast while its Fits uses dynamic_cast, so the accessor trusts a check made elsewhere rather than making its own. I'd rather have one template, parameterised on the engine class, that owns both the type check and the typed accessor. Then the wrapper names its engine type in its base-class list and nowhere else.

The shared base I'm moving to, ShapeOf<QZR::QZGeoText3D>, should probably carry the VXGeometry3D base, the EngineRows plumbing, the Fits override and a GetEngine() usable from const members. That lets VXGeoText3D drop Fits, Text(), the forwarding GetEngine, the friend and the Read/Write using-declarations. I chose GetEngine as the single accessor name because EngineRows already expects it, so rows and hand-written members go through the same call. I considered keeping per-class accessors and only sharing Fits, but that keeps the naming drift and the cast inconsistency. Since the template must cast to the engine class, the header now needs the full QZGeoText3D.h include in place of the forward declaration.

Callers need a look. SetQZGeometry still calls VXGeometry3D::SetQZGeometry explicitly, so I need to confirm that VXGeometry3D remains a reachable base through ShapeOf. Otherwise that qualified call should name the new base. GetPart, IndexOf and IsEmpty are const and call GetEngine(). The template's accessor has to work from const members and hand back a pointer that converts to the const pointer they use. The non-const members rely on it yielding a mutable pointer, as Text() did.

For edge cases, when no geometry is held GetEngine() must return null, so the existing guards keep working. GetText returns an empty string, GetTextStyle passes null into the view cache, and IsEmpty returns false because of the leading null check. A geometry of the wrong class must still be refused by Fits before SetQZGeometry repoints m_textStyleView. With one shared cast, the point wrapper's behaviour on a mismatched geometry may differ from today's static_cast path. I need to check the template does the checked cast. The other wrappers (point, picture, line, region, model, placemark) move to the same base and to GetEngine() in the same pass, and their headers need matching edits.

Tests should pin down a few things. Setting a non-text geometry on VXGeoText3D is rejected. A freshly built wrapper still reports its parts and text correctly. After replacing the engine text, GetTextStyle returns a view of the new text's style. Row-based properties still read and write the QZGeoText3D rather than the base geometry. For the point wrapper, a test should confirm that a mismatched geometry is refused and that IsEmpty is unchanged for NaN coordinates.